Playback controls (play, stop, rewind to first, panic) can run while a mouse button is still held in the piano roll mid-drag. The unfinished gesture then spans the control's effect and may fold into it or be left dangling. Every transport control should end any held gesture first, as the other commands do.

Today control_play mutes, records play_clock and sets playing with play_index at 0. control_stop just calls stop_playback. control_first sets rewind and stops, and control_panic stops playback and sends all-notes-off and all-sound-off on the 16 channels. None of them looks at a gesture the piano roll may still be building from a held button. So a drag that is still open when play starts keeps editing the song while it plays, and its undo step stays open across a state change. The edit commands and file commands are getting the same rule, a finish_gesture call from gesture.h at their start, so the transport should follow it.

I call finish_gesture first in each control. In control_stop that means writing the function out in full. Panic also gets it, so the gesture's step closes before the notes are silenced. A test should hold a drag, start play, and check that the drag is one finished undo step and that further mouse motion does not edit the song.